When a parameterised progress-record case fails, gtest prints the `AcceptCase` parameter as an unreadable byte dump. The failing case should be shown by its name, as it already is in the test name. The same lambda that turns a case's name into its test name is also copied into several test files, and should be shared.

`AcceptCase` has no `PrintTo`, so gtest falls back to dumping the struct's raw bytes whenever it shows the parameter. That output says nothing about which case ran. Since every `AcceptCase` already has a `name` field, I'll add a `PrintTo` next to the struct that writes that name. It has to sit in the same namespace as `AcceptCase` so gtest finds it by argument-dependent lookup. The other parameterised suites get the same treatment. Where a struct has no name field, I'll describe its values instead.

The test-name lambda that returns `std::string(info.param.name)` is copied for each struct type. I'll put one generic generator, `fixtures::ByCaseName()`, in a new `support/case_names.h` and pass it to `INSTANTIATE_TEST_SUITE_P`. Because it is generic, it can't be tied to a single `TestParamInfo` type. Suites without a name field, such as resolutions and DIB depths, get their own local generators. Existing names like `too_short_with_slice` are already valid identifiers, so the generated test names must stay the same. A run's test listing should confirm that, and a deliberately failing case should show its name rather than bytes.